Key presses that arrive just as focus moves back to the form window can be dropped by the game, because the window's own idea of whether it has the focus lags behind. Keys should reach the game whenever the window truly has the focus, and only then.

Both keyPressEvent and keyReleaseEvent ask the const holdsFocus() and ignore the event if it says no. That keeps out keys that a focused child ignored and Qt passed up to the parent. But holdsFocus() can only read the focus state as it stands. My guess is that this state is kept by focusChanged() and applyFocus(), and a key event can come in before the change of focus has been handled, so the check answers from stale state. Rather than a one-off patch in each handler, I will add a non-const takesKeys() that first brings the focus state up to date through a new settleFocus() and then decides. The header changes to match, and the comment about children's ignored keys probably moves onto takesKeys().

Press and release must keep using the same check. Otherwise a press might count while its release is ignored, and the key would stay stuck. A test should show three things: a key pressed at once after focus comes back to the window reaches the game; a key that a focused child ignored is still ignored; and each accepted press gets its matching release.